The data module always decides which bank to open inside its own constructor, from the INFOTEST_BANK_URL environment variable or else db.mdb in the working folder. The caller cannot open a module on a bank of its choosing without changing the process environment. Callers should be able to name the source, while existing behaviour stays the default.

Today the TDataModule2 constructor builds ADOConnection1, sets the fixed Jet connectionString, and then reads INFOTEST_BANK_URL itself. It uses the server named there, or falls back to "db.mdb". That ties every module to the environment at the moment it is built. A test or a second caller that wants a particular bank, a file or a server URL, has to set and unset the variable around the construction. That is fragile and leaks state between tests.

I will have the constructor take the data source as a const QString& and assign it straight to ADOConnection1.dataSource. The lookup moves into a free function, bankSource(), in the data namespace. It keeps the same rule: the environment's server when set, else "db.mdb". Callers that build the module with no argument, like the test's plain `TDataModule2 dm;`, must still compile and behave as before. So the header declaration probably needs bankSource() as the default argument, and I still need to check that. The connectionString and loginPrompt stay as they are. A test should pin down that an explicit source is the one the connection uses, and that with no argument the environment rule still applies.